The parameter-numbering test for native methods checks ints, doubles and objects, but nothing covers reading a long. Add a check that a long spanning two parameter words is read with the right word order. That way a swapped half in the long accessor gets caught.

The test ParametersAreNumberedDownFromTheParameterPointer already lays out words and reads them back. vsNativeMethod_getParameterDouble(3, ...) yields 0x89ABCDEF01234567, with the low half taken from the word of the higher parameter number. vsNativeMethod_getParameterObject(2, ...) yields 0xFFFE. The long accessor is never exercised. Longs use the same two-word layout as doubles, so a mistake in its half order, or an off-by-one in its numbering, would go unnoticed.

Rather than building a new frame, I reuse the existing words. A long at parameter 2 spans words 2 and 3. The high half is word 2, which the object read shows is 0xFFFE, and the low half is word 3, 0x89ABCDEF, which is the double's high half. The expected value is 0x0000FFFE89ABCDEF. Because the two words differ and the value overlaps the double's layout, this pins both the word order and the starting index. I add no other cases.